The row tracker that records which rows were entered, and at which tick, mishandles pattern-delay rows at speed 1. When a delayed row ends on the same tick that starts the next row, that next row may be wrongly folded into the delayed row, or the repeat check may not match. Repeats should be recognised from the sequencer's state as it was before the tick ran, so the row timeline stays correct at any speed.

Right now noteRow() reads seq.rowRepeating after render() has already run the tick that started. It uses that value to decide whether a freshly stamped position is just a pattern-delay repeat of the last entered row. The trouble is that render() changes the sequencer. At speed 1 a single tick can finish the last repeat of a delayed row and also leave that row in the same call. So the flag read afterwards describes the state after the tick, not whether the tick that just stamped was a repeat. It can be cleared too early or set for the wrong row. The fix is to capture seq.rowRepeating != 0 before the one-frame render that starts the tick, and pass it into noteRow(). That is the only caller whose timing matters. I keep the order/row equality check against entered.back() as a second guard.

A test should play a pattern with a pattern-delay effect at speed 1. It should assert that the delayed row appears once in entered, with the tick it first started on, and that the following row gets its own entry with the right tick. The same check at higher speeds should stay unchanged.